The desktop tests have grown heavy. The sound test, which records PulseAudio's null sink through its monitor, locates the music in the recording with a three-stage search over 10 ms envelopes of the whole recording. That is slow, hard to follow and far more than the test music needs. Around it, small helpers such as a monotonic clock are copied from file to file, and comments retell the code. I want the sound test to find the music's start simply and exactly, to check the same things as before, and to read shorter, sharing helpers with the other desktop tests.

Today `findStart` builds 10 ms RMS envelopes of both the music and the whole recording. It correlates the full envelope at every lag across the recording, then correlates a 200-window part within 100 windows of that lag, and finally correlates raw samples within one step of that. It only gives up when the recording is shorter than half the music. It works, but the first pass is a sliding correlation over everything parec captured, and the three stages are hard to reason about.

The test music makes all this unnecessary. `writePatternOgg` makes music that sounds from its first sample to its last, and the null sink's monitor is silent until the program plays. So the recording's first sample above -60 dBFS, from `audible(heard)`, marks the same moment as the music's first audible sample, `musicFirst`. Their difference is the lag to within a little. I will pass both into `findStart`, take `heardFirst - first` as the guess, and search raw samples only within one `step` (10 ms) either side. As before, I correlate two seconds of the music from its first audible sample. If either span is missing, meaning first is -1, I return -1, and the existing `ASSERT_GE(start, 0)` reports that the music is not in the recording. I keep the sample-level correlation rather than trusting the threshold crossing alone, because that crossing can sit a few samples off where the waveforms actually line up, and `waveform` and the loudness comparison depend on an exact start.

One edge case: a click or stray noise before the music would pull `heardFirst` early, and a 10 ms window would not recover from that. On a null sink with a fresh recorder I expect none. If it happens, the correlation score will be poor and the waveform expectation fails loudly rather than passing quietly. With that in mind, the narrow window is acceptable.

The rest is tidying. `dB` is only ever called on a second's sum of squares, so I drop its count argument and divide by `rate`. The local `now()` goes away; the soak and ways-out tests are dropping their own clocks too, so the desktop support code probably offers a shared one, and I need to check that it is monotonic like the `CLOCK_MONOTONIC` one here. I hoist the deadline out of the loop header. I name the PulseAudio and trace environment as an `Env` before joining it with the X one, which matches how the other tests now build theirs. The `pactl` call loses its explicit 10 s timeout; I should confirm the helper's default is reasonable. The kept recording's path uses `replace_extension(".raw")` instead of string concatenation. If `failurePath` ever returns a name with a dot in its last part, that would replace the part after the dot rather than append, so I should glance at what it returns.

The comments get cut to what a reader cannot see from the code: how sample zero's time is derived, what a zero run means, and what the test music guarantees. The description that just restates `best` goes, and the one of `correlation` is shortened.

The test itself should pin down the same results as before: the music is found, the waveform correlates, every loud second's level matches within tolerance, it is heard from right after the first frame, there are no dropouts, and the program exits soon after the last sound. I will confirm that `start` agrees with what the old search would have found on a normal run, and that a recording without the music still fails at the assertion rather than crashing in `correlation`.